SAVEAS now asks for confirmation before replacing an existing file. In the PointsTopo test that loops over damaged-record cases, each case after the first saves over the sortie.dxf left by the case before it. The question goes unanswered and the script stops. Each case should begin with no earlier sortie.dxf present, so it tests only its own drawing.

In ADamagedRecordIsKeptAsideAndNewPointsAreSaved, every case runs zurerevTopo with a script that ends in "SAVEAS sortie.dxf". All cases share dir_. The first case writes sortie.dxf. From the second case on, that file already exists, and SAVEAS asks before replacing it. A script gives no answer, so the save probably does not happen, and the assertions on status 0 and on the saved points would fail or would check the wrong file.

The simplest fix is to delete dir_/sortie.dxf at the start of each iteration with std::filesystem::remove, which needs the filesystem include. remove does not complain when the file is missing, so the first pass is fine. I could answer the question in the script instead, but then a case would depend on the one before it. Removing the file keeps the cases independent, and the other tests that save the same name in a loop handle it the same way. The test should then show every case saving cleanly, with exit status 0.